When the uninstaller's second stage removes the game folder, the first-stage uninstall.exe may still be running and holding its file open. The delete then fails, leaving the folder behind. Uninstalling should wait briefly for that file to be released and still remove the whole folder.

Today do_uninstall walks the folder and calls delete_file on each entry. delete_file tries DeleteFileA, then clears the attributes to normal and tries again. If the file still cannot go, it puts back the read-only, hidden, system and archive bits. A file that another process has open without delete sharing fails both attempts, and that is exactly what uninstall.exe looks like while stage 1 is still exiting. The executable stays, so the folder cannot be removed. My plan is to retry the removal for a bounded time instead of giving up after one pass. Scheduling a delete for the next reboot would leave the folder in place until then, and a fixed sleep before starting would be a guess at stage 1's exit time.

The wait has to end, because a saved game held open by a running game should also just stay, with its attributes restored. I am updating the delete_file comment to name that case. The restore-on-failure behaviour matters here, since each failed retry has to leave the attributes as they were.

The test holds uninstall.exe open with only FILE_SHARE_READ, closes it from another thread after a second, and expects do_uninstall to return 1 and the folder to be gone. That means adding <thread> to the test file.